The five gradient colour spaces (srgb, linear-srgb, oklab, oklch, oklch-longer) are spelled out separately in many places: the enum, the name list used for parsing, the blending code's branches, the settings form's list and tooltips, and the CLI help and error messages. Adding a space, or changing one, means finding and editing every one of these, and nothing notices if one is missed. I want each space described once and everything else to follow from that, with gradient colours exactly as they are now. I also want a test that fails when any list of spaces leaves one out.

Right now the gradient stepping code decides what to do by comparing the enum value directly. `in_space` converts a stop to linear light and returns early for `LinearSrgb`. Otherwise it goes on to OKLab and returns for `Oklab`, and it ends in OKLCH. The constructor picks `add_srgb_spans` for `Srgb` and `add_spans` for the rest. `add_spans` replaces the hue delta with `hue_turn` when the space is `Oklch` or `OklchLonger`. `blended_at` converts OKLCH back to OKLab, and `colours()` passes linear-srgb blends through untouched while everything else goes through `gamut_map`. Each of these is a separate hard-coded decision about the same five spaces.

The names are just as scattered. `gradient.cpp` keeps a `kSpaceNames` array and turns enum values into indices with a cast, so it silently depends on the enum's order. The settings form has its own `kSpaces` array and a switch for the tooltips. The CLI help, the `GradientSpaceMissing` refusal text and the `--space` error message each list the names too. A sixth space would touch every one of these, and no check would catch a miss.

I'll describe each space as one row of a table. The row holds the enum value, the name, conversions to and from linear light, whether the space steps channels the old generator's way, and whether it is polar and which hue arc it takes. `GradientSteps` looks up its row once with `colour_space(gradient.space)` and holds a reference to it. After that it only asks the row questions: `steps_channels()`, `polar()`, `hue == HueArc::Longer`, `from_linear`, `to_linear`. I'd rather use a table than a class hierarchy or more switches because it is plain data. The settings form can iterate it to fill the combo box, so the box order and the index mapping come from the table. The row's `to_linear` must reproduce today's behaviour exactly. That means no gamut mapping for linear-srgb, plain `gamut_map` for oklab, and converting OKLCH to OKLab before `gamut_map` for the oklch spaces. I need to check the table's entries for that, because any slip changes visible colours.

While I'm here I'll split `Span`. It currently carries both the channel-stepping fields and the blending fields, so blend spans hold dummy `ChannelSteps(0, 0, 1)` values. Separate `ChannelSpan` and `BlendSpan` types, in separate vectors, keep each path honest. I'll write the three doubles as `Coordinates`. `hue_turn` still takes `std::array<double, 3>&`, so `Coordinates` has to be that same type; I need to confirm it. Holding the row by reference makes `GradientSteps` non-assignable. That is fine for a static table, but I should check nothing copy-assigns it.

The enum moves out of `gradient.h` into the new header, which `gradient.h` includes. `space_name` and `space_from_name` go away, so every caller, including the parser, the CLI and the settings code, has to read names from the table instead. In the settings form I'll key the explanations by name and mark them with `QT_TRANSLATE_NOOP`, so translation extraction still finds them. A name with no explanation just gets an empty tooltip.

The existing per-space colour tests should pass unchanged; that is the real check that the table is faithful. The edge paths for n of 0 or 1 and the first and last colours are not touched. The new test should collect every text that lists spaces: the usage text, the missing-space refusal, the `--space` error output, and source files read under `GRADATION_SOURCE`. It should require each row's name to appear as a whole word. The match needs care so that "srgb" inside "linear-srgb" does not count, and escaped hyphens (`\-`) should be turned back into plain ones before matching.